When the daemon runs under a service manager, it inherits a low soft limit on open descriptors (1024 under systemd). That caps the SOAP interface at about a thousand idle clients, although the hard limit allows far more. The daemon should use the room the hard limit gives. At start-up it should say how many connections it can take.

Right now the process keeps whatever RLIMIT_NOFILE soft limit it inherits. Every client connection costs a descriptor, so the connection budget the endpoint works out from the limit stays small under systemd. The hard limit would allow much more, and nothing raises the soft limit up to it. The fix is a small helper next to process_reserve_std_fds. It reads the limit with getrlimit and returns 0 at once if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard limit. On failure it returns -1 with errno set and the limit unchanged. main calls it before start_components and ignores a failure, because running with the old limit is still better than refusing to start.

To make the result visible, the daemon should log the budget once start-up has finished. That needs a read-only accessor on the endpoint that returns -1 when the endpoint is null or not started. The test should start the daemon under a shell with `ulimit -Sn 256`, skipping when the hard limit is 256 or lower. It should parse the logged "SOAP interface: room for N connections" line and check that N sits just under the hard limit.